When the logo tool sends logos over the network (ETHERNET_II), failed sends are ignored today. If the printer closes or resets the connection partway through, or a send is short, the tool still reports that the upload finished. Network sends should fail the same way port writes do, so that a printer which dropped the connection is never reported as holding the logos.

Today LogoLink::Send returns false on a failed or short write, but only the printer port counts that as a failure. Checked() is true only when m_port is set, and SendFails returns true only when Send failed and Checked() is true. The callers mirror this: the data-chunk loop in the upload and the header-line send in the print path each AND the failed Send with link.Checked(). So on the network link an EPIPE, an ECONNRESET or a short send is silently swallowed, and the upload goes on to push the upload-complete message. Because the gating lives in the header, I want to remove Checked() entirely rather than keep it returning true for both links. Then no caller can quietly keep ignoring network failures, and the compiler finds every place that used it.

SendFails becomes simply !Send(bytes). The upload chunk loop and the print header send drop their && link.Checked(). The network Send implementation also needs a look, so that it reports false on a send error or a short send and records a code that LastErrorCode can return for the log line. Tests should use a network link whose send fails or comes up short in the middle of the image data. They should check that the result is failed, that a communication notice appears, and that no upload-complete notice does.